The contact and project editors each carry their own copy of the same machinery. Both have the to-do, appointment, user-value and history lists, the "New:" note box, and the comment handling. Both open and close the Attach and comments tables themselves. Both post a pending note from their own unload.

The copies can drift apart, and any fix has to be made twice. I want this behaviour to live once in the shared record-editor base. Nothing visible to users should change: notes and comments must still be filed on close, and dialogs must still be able to call LoadToDoInfo, LoadApptsInfo and LoadUserDefInfo by name.

Today frmContEntry::Form_Load opens Contacts, Attach, CAddress, CPhone, CEMail and CComments, and it sets m_strNType to "N". Its Form_Unload posts any text left in txtNewNote through PostNewHistoryItem. It then closes every table, including m_rsAttach, m_rsComments and m_rsList. frmProjEntry does the same with PComments, except that it does not close m_rsList. The shared close path in RecordEditor::closeEvent calls CommitFocusedBox and PostChangedComment when the record is stored. When it is not stored, it clears txtNewNote so that the unload will not post it.

Since the lists, the note box and the comments are moving into RecordEditor, the tables they use belong there too. I am adding OpenListTables and calling it from each editor's load in place of the per-editor opens. It presumably opens Attach, the editor's comments table (the commentsTable setting) and sets the note type. The pending-note post moves out of Form_Unload into closeEvent's stored branch, next to PostChangedComment. It runs before Form_Unload, while the tables are still open. closeEvent then closes m_rsAttach, m_rsComments and m_rsList after Form_Unload.

The unstored case changes slightly. Rather than clearing the note, the shared path simply never posts it, which has the same effect. Contact-only tables (Contacts, CAddress, CPhone, CEMail) stay with frmContEntry. The file's pointer comment narrows to the related lists, because ConnectListsAndHistory becomes the base's and the contact editor keeps ConnectContactLists. Tests should check three things. Closing a stored contact or project with text in "New:" files exactly one history item. Closing an unstored record files none. The three loaders remain callable by name through the screen registry.